The reference cabinet model always uses the system library's pow, exp, sin and tanh. The product being checked against it may compute those same functions differently. A test that wants bit-for-bit agreement, such as the coefficient grid check, then fails for reasons that have nothing to do with the signal path. I want the reference model, including its three filter sections, to be buildable with a chosen set of math routines. Building it with no arguments should keep using the system functions, so existing users keep their behaviour.

Today OracleCabinet calls std::pow(10, …) in LevelAndShape, std::sin and std::tanh for the shaping, and std::exp when it sets each smoother's b1. OracleSection::UpdateCoefficients raises fs to each power with std::pow. These are hard-wired. Whenever the product's own math differs in the last bit, the reference can only be compared with a tolerance, never exactly.

I'll take the math as a constructor parameter, an OracleMath reference that defaults to SystemMath(). A global switch would be simpler, but it would let one test's choice leak into others. The cabinet stores the reference, and math_ is declared before the sections in the class. It then passes the math to MakeOracleCharacterFilter, MakeOracleSizeFilter and MakeOracleMicFilter, and those pass it on to OracleSection. LevelAndShape can no longer be static, because it now needs math_. OracleSection keeps a pointer rather than a reference, probably so that sections stay copyable and assignable when they are returned by value from the factories. The integer powers of fs go through a powInt call.

Lifetime is the edge case. Both the cabinet and the sections hold onto the math object, so the caller must keep it alive; the default SystemMath() probably returns a long-lived instance, but that still needs a look. The constructor becomes explicit, which is reasonable now that it takes a single argument. The grid test in the section tests should build its oracle with ProductMath() and keep requiring exact coefficient equality across every rate and every p and q. The checks on the numerator sum and on a[0] stay as they are.